The channel chart's tool tip is hard to get. In the line style it shows only when the pointer sits right on the one-pixel line. Elsewhere over the plot nothing happens, although a click anywhere in a column already picks that column's row. The tool tip should name the row of the pointer's column anywhere over the plot, in both styles, and go away when the pointer leaves. Separately, a chart saved as PNG or SVG does not say which channel or which log it shows. The saved picture should carry that, above the chart, without shrinking the chart.

Hover comes from two places today. In the bars style, BarsItem accepts hover events and maps the item position through RowAt, which rounds the x value and rejects rows outside zero to rows_. In the line style, the hovered signal of the QLineSeries does the same job. That signal fires only when the pointer is on the drawn line, so the line style has almost no target. OnRowHovered then shows the tool tip at QCursor::pos(). Clicks and rubber bands already go through the view, where RowUnder picks the row of the pointer's column, so hover and click disagree about what counts as being over a row.

I will move hover into the view as well. mouseMoveEvent already runs for every move, and the hover only needs to be handled before it returns early when no button is pressed. There it can call OnRowHovered with RowUnder(pos) when PlotRect contains the position, and with -1 otherwise. RowUnder clamps to the rows shown, so without the plot check the pointer over the value axis would still name the edge row. That is why the check is needed. This lets me drop the item's hover handlers, setAcceptHoverEvents, the series connection, and both RowAt helpers. The alternative is to widen the line's hit area, but that would still leave two paths that disagree with the click.

Because every move now reaches OnRowHovered, it must do nothing when the row has not changed. Otherwise the tool tip would be shown again on every pixel. It takes the event's global position instead of reading QCursor::pos(), which keeps it testable with synthetic events. The item's hoverLeaveEvent used to clear the row, so a Leave on the viewport must now call OnRowHovered with -1. I will also expose HoveredRow() so a test can read the state.

For the picture, the chart gets a caption setter that stores the channel name and the log name. The caption band is as tall as a bold line of text plus a margin above and below, and it takes no height when both strings are empty. The log name is drawn at the right, elided in the middle to half the width. The channel name is drawn in bold at the left, elided at the right to whatever room remains, never below zero. WriteImage builds a canvas as wide as the widget and as tall as the widget plus the band. It fills the canvas with the chart's background brush, paints the caption, and then renders the view below it at full size. For SVG the title becomes the two names joined by a dash, with an empty one left out. For PNG, grab() cannot add the band, so I paint into a QImage scaled by devicePixelRatioF, with antialiasing. The marker is still hidden while writing and placed again afterwards. The setter overrides the ChannelChart interface, so the interface and whoever saves the picture probably need a look, so that the channel and log names are actually passed in.

For tests, hover should be a data-driven case. In the bars style the pointer goes on the bar and above it. In the line style it goes on the line, above it and below it. Each of these must give row 25, while a point on the value axis gives -1. A Leave event must reset the row to -1.

The save test should set a caption. For SVG it should check that both names appear as text. For PNG it should check that the image is as wide as the chart and taller by a band of more than ten pixels, with dark ink near both ends of that band.